A port's settings can only be set today by parsing a whole ports.conf. Other code, such as a step where the operator trusts a server's unknown TLS certificate fingerprint, needs to set one setting on a port and validate it exactly as a ports.conf line would.

Right now setSetting sits in the file's anonymous namespace. PortNames::parse calls it for each indented "KEY = VALUE" line under a port, when that port was taken. It handles keys such as deadline-scale and reports why a value is refused. TlsStream now records a trust offer holding the certificate's fingerprint when the check finds any of the unknown-issuer, self-signed, untrusted or rejected errors, even alongside a host name mismatch. Whatever acts on that offer probably wants to put a fingerprint into a port's PortAddress::Settings. Rewriting the key handling there would let the two copies drift apart. So I take the function out of the anonymous namespace, give it the clearer name setPortSetting, and declare it in the header next to normalFingerprint. The header comment states the keys and that the key must already be known.

The body stays as it is. The parse call only changes to the new name, and the same problem text still reaches problem(). A test should set fingerprint and deadline-scale directly, check that a bad value returns false with a reason, and check that ports.conf parsing behaves as it did before.